When several sessions upload a file of the same name at nearly the same moment, more than one can pass the dupe check. Each session first looks the name up in the dupe file and only later enters it, so every one sees no match and every one adds its own record. The dupe check exists to stop exactly this. What is wanted: of simultaneous uploads of one new name, exactly one is allowed through and recorded, and the rest are refused as dupes. The dupe file should end up with a single record for that name.

Today an upload calls `dupe_find` for the last component of its path and, if nothing counting matches, adds the name with `dupe_add` later on. `dupe_add` already searches for a free slot and writes under an exclusive flock, so two adds never land in the same slot. The lookup, however, sits outside that lock. Between one session's lookup and its add, another session can run its own lookup and find nothing either, and then both add. The `FreeSlotNote` machinery makes this split cheaper by remembering where the first free slot was, but it works around the gap rather than closing it.

I want the lookup and the entry to form one step under the same exclusive lock. That means a call that takes the upload path, finds the first counting record with that name, and otherwise records the name in the first free slot or at the end. It returns both the hit and whether it recorded anything. Once the lookup and the write share a single scan, the note of the first free slot has no purpose, so `FreeSlotNote`, `same_file`, `note_free_slot` and the `start` argument of `scan_records` can all go. A missing dupe file still finds and records nothing, and case-insensitive matching carries over from the settings.

Callers need to change with it. `upload_dupe_check` needs a way to claim rather than only look up, and it should report whether it recorded. `may_store` should claim only for a new file, since overwrites and resumes skip the check entirely. A later refusal must take the name back out again: the free-space refusal is one such case, and I'll look for any others. The separate add after the transfer probably has to go as well, so the name is not entered twice; that still needs a look in `receive_upload`.

For tests, the free-slot test should go through the claim with a directory in the path, so that only the last component is stored. The test of an add racing after a lookup no longer describes the design and goes away. In its place I want eight forked children claiming the same name at once: exactly one records it, the file holds just the old record plus one new one, and a further claim gets a hit and records nothing. At the upload level, I should check that nothing is recorded when checking is off or the type is ignored, and that a second upload of the name is refused.